When a GOP index is loaded from a file, the decoder trusts every entry in it without checking it against the stream. A stale or damaged index file can therefore send seeks to the wrong place or number frames wrongly. Each stored entry should be confirmed against the stream before it is used, and if it does not agree, the index should be rebuilt rather than decoded from.

Right now a GopIndex holds its entries and records and nothing else, whether it was built from the stream or loaded from a file. gop_index_matches_stream already recounts entries against the stream. Running it over the whole index at load time would cost a pass almost as long as building the index, which takes away the point of saving one. So I want each entry checked lazily, the first time a frame inside it is looked up. That needs per-entry state in the struct: a uint8_t array, one flag per entry, set while that entry is still unchecked. It stays null for an index built from the stream, and gop_index_free has to release it.

The new gop_index_entry_agrees finds the entry with a binary search over first_frame. It returns true when there are no flags, when no entry holds n, or when the entry has already been checked. Otherwise it recounts the entry, puts the reader back where it was, and clears the flag only if the entry agreed. The loader allocates the flags, and the decoder's lookups call this check and rebuild the index when it fails. A test should load a tampered index file and confirm that a frame lookup detects the disagreement and rebuilds the index, and that a valid entry is recounted only once.